Restoring a saved playlist at startup is slow when the playlist is large. Each entry's keys are looked up in the settings file one at a time, so tens of thousands of keys mean tens of thousands of separate file reads, and within a section each lookup also scans linearly. The playlist file also duplicates the code that reads a whole section. The restore should read each section of the settings file only once and find keys quickly. It should give the same results as before, including for oversized sections.

Today RestorePlaylistState reads TrackCount and CurrentTrack with GetPrivateProfileIntW against g_Settings.IniPath. The per-entry reads that follow probably take the same route, so every key costs a full parse of the file. HeldTrackNumbers has its own grow-and-retry loop around GetPrivateProfileSectionW. That loop doubles the buffer while the result comes back cut at size minus 2, and it stops at 1<<26. The settings reader already has SettingsReadBatch, which caches whole sections while a batch is open. Its ReadSection repeats the same buffer loop, and its ReadSettingsString walks the cached keys one by one with a case-insensitive compare.

I will move the section-reading loop into the reader as ReadSettingsSectionLines. It returns each line as a wstring, in the form GetPrivateProfileSectionW gives it. HeldTrackNumbers and ReadSection then both use it, so the truncation and size rules live in one place. RestorePlaylistState opens a SettingsReadBatch for its whole scope and switches to ReadSettingsInt and, I expect, ReadSettingsString. Reads then come from the cache, and the writer's ForgetSettingsReads still drops it after changes. A batch alone still leaves a linear scan per key. So Section gets a map from the lower-cased key name to the index of its first occurrence. Only the first key of each name is kept, as emplace does, to match the old loop. That loop stopped at the first name match even when that key had no value. The new lookup must do the same and fall back to the trimmed default in that case.

The cases-insensitive match now goes through towlower where it used _wcsicmp before. That is probably fine for ASCII key names, but it needs a look. Tests should check that duplicate keys resolve to the first one, that a valueless first key yields the default, that keys with different case match, and that a playlist section larger than 4096 chars restores every track.